Today the rule for finding where a redirect answer points lives only inside the client's request loop. It takes the first Location header, trims it, resolves it against the request address, and treats a missing or blank value as a final status. Because it is buried in that loop, it can only be tested by driving whole redirect exchanges. I want this rule exposed on its own so its edge cases can be checked directly, with the loop's behaviour unchanged.

Right now `ServiceClient::_open` handles a redirect status inline. It looks up Location with `find_header`, trims it with `text::trim`, and skips the redirect if nothing is left. Otherwise it resolves the value against `hop.url` with `resolve_reference` and hands the result to `redirects.redirect_request`. Keeping the logic inline means only end-to-end service tests can reach cases like header-name case or whitespace trimming. So I'm pulling it into a free function, `redirect_target(request_url, headers)`, declared in the header next to `resolve_reference`. It returns nullopt when there is no Location or the trimmed value is empty, and the resolved target otherwise. The loop then becomes a single conditional. I'm keeping the origin check in `SameOriginRedirect` and leaving the target unvalidated, so the split of responsibilities stays the same.

A table test should pin down several cases. A relative reference resolves against the base. The header name matches in any case, and the value is trimmed, including the non-breaking space that `text::trim` probably strips. Only the first Location counts, even when it is empty and a later one is not. Absolute targets pass through unvalidated. Lookalike names such as Content-Location are ignored, and a blank value gives nullopt.